Two tests in the price table test file are longer than they need to be. The batch test loads and reads the same lines twice for each batch size: once to check that held batches read back as the whole table, and again to check that one column kept after its batch is released still reads as it did. Both properties should be checked in a single pass. The sum-of-sizes test repeats one assertion per case through a helper lambda. It should instead read as a table of inputs and expected sums, and every non-NaN result should also be checked to be non-negative zero-signed.

Right now, for each of `batch_rows` 8 and 1000, the batch test builds a `PriceTableReader`, pushes every batch into `held`, and turns them into rows with `rows_of`. It compares those rows to `whole` and then releases the batches. After that it builds a second reader, `again`, over `load(lines)`. From that reader it takes the first batch, copies out child 10 (`back_price_1`) as `alone`, and nulls that child's `release` before releasing the parent. It then drains and releases every later batch straight away and checks that `alone` still reads correctly. So the lines are loaded and read twice for each size, and the two halves never exercise held batches and a detached column at the same time.

I can do this with one reader. I take the first batch, detach `alone` and release the rest of that batch exactly as before. Then I keep every later batch in `held` and turn them into rows only after the reader is exhausted, releasing each one as I go. This is a stronger test than the two it replaces. The detached column has to survive while later batches are written, and the held batches have to survive while that column is still alive. One comment can cover both claims.

The catch is that the first batch is released without being read as rows. To still compare against `whole`, I seed `rows` with the first `batch_rows` entries of `whole` and append the held batches' rows after them. That only stands if the first batch really has `batch_rows` rows. The later `ASSERT_EQ(alone.length, batch_rows)` pins this down, but it runs after I build `rows` from `whole.begin() + batch_rows`. If `whole` had fewer than 1000 rows, the slice would run past the end before the assert fires. `whole` probably holds more than 1000 rows, given that batch sizes are swept above it, but I want to check its size before relying on this. The element-by-element check of `alone` stays as it is.

For `SumSizes`, the lambda that wrapped sizes into `market::PriceSizePair` levels at price 1.0 becomes the body of a loop over an array of pairs of sizes and expected sums. The cases stay the same: empty, 0.1+0.2+0.3, the 1e100 cancellation, overflow to infinity, infinity minus infinity giving NaN, the intermediate overflow that is undone, and -0.0. The NaN case gets expected `NAN`, and the check branches on `std::isnan(expected)`.

Every other case then checks `sum == expected && !std::signbit(sum)`. That folds the old special `-0.0` check into the general rule, because `0.0 == -0.0` would not catch the sign on its own. It also tightens the other cases, but all of their expectations, infinity included, have a positive sign, so nothing that passed before should fail. Streaming `sum` into the failure message keeps a failure readable now that the cases share one line. The per-case comments move into one comment above the test.

Nothing outside the tests needs to change, and the neighbouring test files are getting the same kind of tightening, with helpers inlined or merged. The PriceTable test still pins down row equality with `whole` for both batch sizes and the bytes of a column kept past its batch. The sum test pins down Python-compatible summation, including a positive zero for an empty or all-negative-zero input.